This error-box source file still uses the old layout: opening braces of functions and constructors on their own line, and short single-statement `if` bodies wrapped onto a second line. The rest of the code and its tests are moving to attached braces and one-line short conditionals. This file should match that style, with no change in behaviour, so that later edits stay focused on real changes.

The file holds `DefaultErrorBox` and `ApplicationTitle`. `boxText` appends a full stop only when the message is non-empty and its last character sorts after '.'. `report` shows one box at a time. While a box is open it queues each new text only if that text differs from the latest one, either the current text or the last queued one. It then drains the queue in a loop and clears `showing_`. `ApplicationTitle` takes the file name, cuts it at the first dot, and returns an empty stem unchanged. Otherwise it returns the first character followed by the rest in lower case. None of this logic needs to change. The only issue is layout: Allman-style braces and two-line `if` bodies, where the code around it now uses attached braces and puts short conditionals on one line.

I'll reformat in place and touch no expressions, comparisons or control flow. I'm keeping the `for (;;)` loop and the `pending_`/`current_` handling exactly as they are, because any rewrite there would mix a behaviour change into a style change. `RunGuarded` and the error-box tests are getting the same treatment, and the whole set should stay consistent. The existing tests are the check. Full-stop rules, including the comma, slash, non-ASCII and empty cases, caption derivation, the error icon and caption, and merging of repeated messages while a box is open should all pass without edits to their expectations.